Polyface and polygon mesh POLYLINEs in DXF files are skipped today: the reader passes over them and their vertices. They should be read like 2D and 3D polylines, each vertex a separate object. That means every heavy polyline kind needs the same checks when a vertex is appended.

Today OdDb3dPolyline::appendVertex does its own guarding before inserting. It calls assertWriteEnabled(false, false). It throws eNullObjectPointer for a null vertex and eAlreadyInDb for one that is already database-resident. Then it calls assertWriteEnabled() again. OdDb2dPolyline::appendVertex repeats the same sequence word for word. With polyface and polygon meshes about to take vertices too, copying this block a third and fourth time invites drift between the classes.

I'll move the check into one static helper, OdDbVertexChain::checkAppend(owner, vertex), and call it from both polylines. The mesh classes can then share it, probably. The 3D-specific part stays where it is: a non-simple polyline promotes a k3dSimpleVertex to k3dControlVertex before the insert at the end of m_vertices. The helper has to keep the original order: the non-final write check first, then null, then already-in-db, then the full assertWriteEnabled. A test should confirm that appending null or an already-resident vertex still throws the same errors, and that promotion to control vertex still happens.